On Linux the terminal backend assumes the outside world is UTF-8. Text is converted from GBK to UTF-8 no matter what the locale says. Escape sequences go to any terminal, even one TERM calls dumb or does not name at all. A user on a GB18030, GBK or GB2312 locale gets garbled Chinese. Piped input and output in such a locale are misread too. A dumb terminal fills up with stray control codes for clearing, titles, colours and the closing reset. Output and piped input should follow the locale's charset. Escape sequences should be sent only to terminals that accept them.

Right now TerminalConsole builds its output Transcoder fixed at GBK to UTF-8. Its TranscodingInputBuffer always turns UTF-8 into GBK. Whether to send escape sequences depends only on stdoutIsTerminal_. That one flag gates send, clearScreen, setTitle and setColors. The constructor also passes screen_ to installRestorers with no condition, so a reset goes out at exit to any terminal. The locale and TERM are never read, so two real cases come out wrong: a GBK-family locale, and a terminal that cannot interpret control sequences.

For the charset, I'll read the user's locale codeset through setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). Afterwards I put back whatever LC_CTYPE the program had, because changing the program's locale could alter other behaviour. encodingOfCodeset maps the GBK family to Encoding::Gbk and every other codeset to UTF-8. C and POSIX therefore still give UTF-8, which matches what real terminals use in that case. If the codeset cannot be read, it comes back empty and also maps to UTF-8.

Output becomes GBK to charset_. Input depends on where it comes from. Typed lines probably arrive in UTF-8 from the line editor, since reads from the keys descriptor are going to hand back UTF-8. Piped stdin comes in the edge charset. The input buffer therefore gets Utf8 when stdin is a terminal and charset_ otherwise. setEdgeCharset sets the charset shared by the fd helpers and registers STDIN as the keys descriptor only when it is a terminal. writeAll's meaning changes: it now takes UTF-8 and writes it in the edge charset, which is right for escape sequences and titles. Text that is already converted has to use the new writeBytes, or it would be converted twice. That covers the normal write path and the flush in the destructor. Every other writeAll caller still needs checking to confirm it really passes UTF-8.

Escape sequences come down to one predicate, sendsEscapes(), meaning stdout is a terminal and TERM allows escapes. I judge TERM with sequence::terminalTakesEscapes, which should say no for dumb and for an unset TERM. clearScreen on a terminal without escapes still writes a line feed so the next page stands apart from the last. Pipes get nothing, as before. installRestorers gets -1 in place of screen_ when escapes are not allowed, so no reset is written at the end.

GBK output raises a new edge case: a GB18030 locale can carry four-byte characters. The held-tail logic has to see lead/digit/lead/digit as one unit. Otherwise a four-byte character split across writes or reads would turn into several "?" marks, or a trail byte would be misread as a lead. That work sits in the codec through gbkBytesMissing and incompleteTail walking from the front. The constructor only needs member order to keep escapesAllowed_ and charset_ ahead of output_ and inputBuffer_, and I reorder the declarations to match.

Tests should cover these points. encodingOfCodeset maps GB18030, gbk and GB2312 to Gbk in any letter case, and maps UTF-8, ANSI_X3.4-1968 and an empty string to Utf8. A four-byte GB18030 character becomes one "?", including when it arrives split across pieces. A lead byte followed by a digit that goes no further stops being held. In the console itself, TERM=dumb must produce no escape bytes from titles, colours or clears, and a clear must produce just a newline.